Tab order on our forms is wrong whenever a form has group boxes. The order a form sets cannot put a control inside a group box between two controls outside it, because moving one control drags its whole group box along. Tabbing should follow the order the form gives, across group boxes, and Shift+Tab should go back through it. Both should wrap around and skip controls that are hidden, disabled or not tab stops. An edit that receives focus by Tab should have its text selected. Ctrl+Tab must keep working as it does now.

Today `TForm::SetTabOrder` works through the window hierarchy. For each consecutive pair it finds the ancestor of the earlier control that is a sibling of the later one, then moves the later window just after it with `SetWindowPos`. Tab itself goes to `IsDialogMessageW`, which walks siblings in z-order. So the tab order is whatever z-order we can produce. A control in a group box can only move as part of that box, so an order that weaves in and out of a group box cannot be expressed. Changing z-order just to set focus order also risks changing how overlapping windows paint.

My plan is to stop touching windows in `SetTabOrder`. It will only record the pairs in `native()->tab_pairs`, and the form will handle Tab itself. The chain is built when Tab is pressed. I start from creation order, depth first. Labels are skipped. Group boxes are not stops themselves but are descended into. Then I apply each recorded pair in the order given: remove the second control and reinsert it right after the first. If the second control is missing, or both are the same, the pair is skipped. If the first is missing, the second goes at the end. Building the chain on demand means controls created after `SetTabOrder` still appear, and no window state has to be kept in sync.

In `win32::PreTranslate` I catch `WM_KEYDOWN` with `VK_TAB` when Ctrl is up. Shift decides the direction. I also swallow the `WM_CHAR` tab, the same way Enter and Escape are swallowed now, so no control receives a stray tab character. Ctrl+Tab still falls through to `IsDialogMessageW` as before.

Finding the current control has to handle focus sitting in a child window of a chain member, such as the list view's parts, so I check `IsChild` as well as equality. If focus is not on any chain member, Tab starts at the first entry and Shift+Tab at the last, with no extra step. Otherwise I step one position at a time with wraparound. A candidate must have `TabStop()` set and be visible and enabled by `IsWindowVisible` and `IsWindowEnabled`. After at most n steps I give up, so an all-disabled form does not loop. An empty chain returns at once. `IsDialogMessageW` used to select an edit's text on tab entry. I now do that with `EM_SETSEL` for `kEdit` only, not `kMemo`, since a multi-line memo should keep its caret.

Two things elsewhere have to go with this. `TControl::Native` needs the `tab_pairs` vector. `ReleaseNative` must remove every pair that names a control being destroyed, found through the root form, so the chain never holds a dangling pointer. `CollectFocusable` uses `static_cast` on every non-label child to `TWinControl`. That depends on every other native kind being a windowed control, which is probably true of the current kinds but is worth checking.

Tests should cover several cases:
- A `SetTabOrder` that crosses a group box boundary in both directions, then checking the focus sequence for Tab and for Shift+Tab.
- Wraparound from the last control to the first and back.
- Skipping hidden, disabled and non-tab-stop controls.
- Starting from a form with nothing focused.
- Edit text fully selected on entry, while a memo's selection is left alone.
- Ctrl+Tab not consumed.
- Destroying a control that appears in a pair, then tabbing without a crash and with the remaining order intact.